Every record in a cursor carries its own update status and undo-copy pointer, and the cursor also keeps a pointer to every record. That costs memory on large, mostly unmodified tables. Records should shrink to their data while status and undo behaviour stay unchanged.

Today each TzelRecord holds Data, Status and OldData. The cursor also pushes every appended record into records_. Clear walks that vector backwards to free OldData and Data. Contains asks recordPool_.Holds. Yet undo copies exist only for records edited since the last commit. So most OldData slots are empty, and the status byte fattens every record. I will move the status into recordPool_, so AppendRecord passes it to Add. Undo copies go into a cursor-owned undoCopies_ map keyed by record, which only ever holds edited records. records_ becomes order_, filled only when it is already non-empty. Probably it is materialized only when the order departs from pool order.

Callers can then no longer read record->Status or record->OldData. Each test in this file and elsewhere has to ask the cursor: StatusAt(index) or Status(record), and UndoData(record). Edge cases to pin down: a record the pool does not hold reports zusAbsent, and UndoData returns nullptr when the map is empty or has no entry. Here the test should still check that a freshly read buffer yields an unmodified record with no undo copy.